Several interpreter test files each carry their own copy of the helper that runs script lines against a simulated host and checks for leaked or badly released values. The copies are duplicated and could drift apart. Test files should share a single helper that behaves the same everywhere.

This test file defines its own Outcome struct and RunLines function in an anonymous namespace. RunLines builds a hostsim::SimHost and a FakeSession, runs the lines through an Interpreter with a waiter that returns an empty string, then expects LiveValues and BadReleases to be zero. Other interpreter tests probably carry the same helper, so a fix to the leak checks or to the waiter would have to be made in each copy. The interpreter sources show the same urge to deduplicate: IlkName now defers to hostsim::KindName for every kind except Object.

I plan to move Outcome and RunLines into a shared run_lines.h header and include it here in place of fake_session.h. The shared helper then has to pull in FakeSession itself. Callers such as Put keep the same signature and the same out/err pair, so the assertions here should not change. Other test files that duplicate the helper still need a look so they can switch to the header too. The existing tests should keep passing unchanged, with the leak and bad-release expectations still running once per script.